When the diagram cache is turned off, setting up diagram rendering still does the work of identifying the renderer. That means inspecting mmdc's packages and hashing the batch script, and the result is only ever used for cache keys. Starting up with the cache off should skip that reading and do only what rendering needs.

In the DiagramRendering constructor, renderer_identity(m_settings.mmdc) is called unconditionally. When batch mode finds a renderer, the whole batch script is read and its sha256 is appended. If there is no batch renderer, " mmdc" is appended. Only after all that does the constructor return early when m_settings.cache is false. So a run without the cache pays for reading mmdc's packages and the script for a string it throws away. If reading the script throws a helmkit::Error, batch rendering is also dropped, even though the script's contents were never needed.

I'll keep find_batch_renderer inside the try, since rendering needs it. The script is hashed only when the cache is on, and that hash is kept as a suffix. After the early return, I'll build the full key as renderer_identity plus either that suffix or " mmdc" when there is no batch renderer. That gives the same key as today when the cache is on, so existing cache entries stay valid. A test should check that the cache keys are unchanged with the cache on. With the cache off, it should check that batch rendering still works and no script read happens.